The language dispatcher only loads a single translation file, the notasentrada one, for Spanish or English. Areas of the module that keep their own translations never get translated. Switching language should install the translations of every area for the chosen language, so the whole module follows the selected language.

Today TLangDispatcher holds one QTranslator in m_translator. setActiveLanguage removes it, then for language 2 or 3 loads a fixed path, ":/i18n/notasentrada_es.qm" or "_en.qm", installs it, and emits languageChanged. Portuguese (1) loads nothing because the source texts are Portuguese. Any other area's .qm is ignored. I want each area to own its `<name>_es.ts` / `<name>_en.ts` pair, and the dispatcher should pick up every compiled file for the language without a hard-coded list. I could extend the static array per area, but that array would grow with every new area and is easy to forget.

So I'll keep a vector of translators. I'll list ":/i18n" with a "*_es.qm" or "*_en.qm" filter, sorted by name so the install order is stable. I'll load each match and keep only the ones that load and install. Every change of language must remove and clear all the old translators, and the destructor must remove them all, still guarded on QCoreApplication::instance(). A test should switch to Spanish and check that strings from two areas are translated, then switch back to 1 and check that the Portuguese texts return. The build probably also needs each new area's .qm embedded under the i18n prefix.